When the history file cannot be opened, the user is shown a technical account of the problem. It names SQLite internals such as the page size or the query 全データ選択クエリ. It also suggests that a password does not match, though the user never set one. Import errors in CSV files come out partly in English.

What is wanted: a plain Japanese headline saying what is wrong with the file (empty, damaged, not this program's file, a foreign journal beside it), with the technical account kept apart for whoever needs it. Every way into the history should still refuse a damaged file in the same way.

Today every failure has one text. loadHistory puts everything in LoadResult's message, and readDrawTable does the same in TableRead's message. So the fuzz tests look for "ページの大きさ" in the user-facing message of a keyed file that claims another page size. The table of damaged files expects "ページの大きさ", "パスワードが一致しないか" and "ジャーナル" from each reader. Those are accurate but meant for a developer. The password wording is misleading because the key is the program's own. I want the headline and the technical detail to be two separate things, so the headline can be rewritten without losing the diagnosis.

So LoadResult gets a details field beside message, and TableRead gets a cause. The page-size refusal then reads as "壊れています" in message, and "ページの大きさ" moves into details or cause. The check that a wrongly keyed read is not mistaken for a page-size problem moves to details, since that is where the page size would appear now. In the shared table, each way into the history should give the same words: "当選データファイルが壊れています（ファイルの先頭が正しくありません）。" for the bad page size, "当選データファイルが壊れているか、このプログラムの当選データファイルではありません。" for bytes that are no database, and "控え（ジャーナル）ではありません" for a foreign journal. Matching whole sentences pins down that the readers really agree, not just that they share a keyword.

Other tests move with this. The wrong-key and unencrypted cases must say "このプログラムの当選データファイルではありません" and must not contain "パスワード". An empty file gets its own line, "当選データファイルが空です（0バイト）。", and counts as Damaged so the backup is offered. The CSV line errors become "N行目：…". The command-line tool should print each line once in Japanese, with the library's own account indented. Through all of this, a refused file must stay byte-for-byte the same and no stray file may appear.